When a block is deleted from the page and the user takes it back with Ctrl+Z, the restored block does not become the block they are working in. Today the focus goes to whatever block now sits at the old place, so the picture's commands and Delete act on the wrong block. The block brought back by undo should be the current one.

Today CurrentBlock() in the page model just returns the grid's ActiveBlock(). ReloadAfterUndo works from that. It notes the column, row and index in the cell of the active block, reloads the page from its files, and then focuses whatever block sits at that place, or the first one. After a delete, nothing is active, so the fallback place of column 0, row 1 applies. When the deleted picture comes back on undo, the focus lands on a block chosen by position rather than on the one restored. Position is the wrong key for this. I want the current block kept by its control ID in the model, with a navbar marker for the navigation bar. Focus entering a block sets it, DeleteBlock clears it when that block goes, and ClearPage clears it too. ReloadAfterUndo then takes the content and ID from before the reload and asks TCurrentBlock::AfterReload which ID to follow. That is the block that reappeared, or a neighbour when the current one vanished.

The window test should insert a picture and delete it, then check that no block is current. After Undo, it should check that the current block has the same ControlID, that the grid's ActiveBlock agrees, and that Current().ID() matches. A second Delete should then remove that same block from the content. A headless test should cover the ID following insert, delete, undo and redo.